The forgiveness rule for "a game quoted in a brace comment" matches too rarely. Today every non-placeholder tag of a differing game must sit inside a closed brace comment. When pgn-extract reads a quoted game, some of its tags come from the real header before the comment, so real cases go unforgiven. The rule should match whenever a player of the game is named inside such a comment. Its description should also cover the '{'-inside-a-tag-value case.

Right now the predicate walks `difference.tags`. It skips Result and the "?" and "????.??.??" placeholders, and it returns false as soon as one remaining tag's quoted value (the value followed by `"]`) is not found inside a brace comment. A brace comment counts when there is an earlier '{' with no '}' after it before the match, and a '}' somewhere after the match. The rule passes only if every tag is quoted and at least one was checked. That fails when pgn-extract begins a header outside the comment and then reads on into the quoted game. The merged game then carries tags like Event or Site from before the comment, which sit outside any braces. The same thing happens when a '{' inside a tag value throws pgn-extract off.

I'll keep the in-comment search as it is and change how its results combine. Instead of requiring all tags, I only require that a White or Black tag has its value inside a closed comment. Player names are the clearest sign of the quoted game, whereas Event, Site and Date can differ for no reason. So `tagged` gives way to a `quoted` flag that becomes true when a player tag is in a comment, and the early return of false goes away. One edge case is a game with no player tags left after the skips. It now goes unforgiven where before it passed if all its remaining tags were quoted. The description text has to change to match. Tests should pin down a game whose Event lies before the comment while White is inside it, and a game quoted entirely outside comments, which must not match.